Turning the mouse wheel or swiping a touchpad over a window does nothing today. Scroll views can scroll by wheel only when code calls them directly. The window should send the wheel to whatever is under the pointer. The innermost scroll view that can move should scroll. A wheel it cannot follow should reach the enclosing scroll view. This matters most for sideways carousels inside a vertical page.

Right now ScrollView::scrollWheel is a plain member. It scrolls by the delta, turning a vertical wheel into horizontal movement for horizontal-only content, and returns false when nothing could scroll. Nothing routes a real wheel event to it, and a wheel landing on an ordinary subview has nowhere to go. I want routing that works like the responder chain. View gets a virtual scrollWheel whose default passes the delta to the superview. ScrollView overrides it: it first tries to move itself, and passes the wheel up when it cannot. The window hit-tests the point and hands the wheel to the hit view. I prefer this bubbling to having the window search for the nearest scroll view, because any view can then intercept the wheel. The Qt window converts notches and pixel deltas into points and calls the window's new entry point.

The test should build an outer vertical scroll view holding a sideways-only inner one with a plain label inside. A vertical wheel over the inner area should move only the inner content sideways. A wheel below the inner view should scroll the outer one. With the inner view at its end, a further sideways wheel over it should report false, since the vertical outer view cannot take it either.